On Windows, demo-scores gets its file name in the ANSI code page. A path such as 成绩.xls may then be garbled or impossible to open, and Chinese usage text may not display. The program should accept UTF-8 paths the same way on every system.

Today main reads argv[1] directly when argc is 2 and checks argc again before writing. On Windows, argv is in the ANSI code page, and a Chinese name may have no spelling there. The spreadsheet layer expects UTF-8 paths, so a name like 成绩.xls can be lost before it reaches the writer. The platform header is about to provide commandLineArguments. It returns the arguments after the program name as UTF-8, reading them from the wide command line on Windows and setting the console output to UTF-8. The batch tool and catalogue-init are switching to it too, so demo-scores should follow rather than convert the text itself.

I keep the rules the same but base them on the vector's size. There must be exactly one argument. --help or -h prints the usage and exits with 0. Anything empty or starting with '-' gets the usage on stderr and exit code 2. The platform test will cover how arguments are read. Here it is probably worth checking by hand that a Chinese file name is written and reopened under the same name on Windows.